Building the token lists is slow and memory-hungry on large inputs. Each token keeps its own copy of its text, so any text too long to fit inside the node costs a separate allocation, and destroying a list has to release every one of them. The output fragment list holds a node for every token and newline of a file, so this cost grows with the file. Tokens should cost no allocation of their own, a whole list should be freed at once, and a list that empties and refills should reuse the memory it already holds.

Right now a TokenList hands out nodes from blocks made with new TokenNode[size]. The blocks start at FIRST_BLOCK_NODES and double up to MAX_BLOCK_NODES (16384), and a free_nodes chain takes back nodes that were popped. Token::text is a std::string, so a short text lives inside the node but a long one allocates, and toklist_pop_front swaps in an empty string to give that memory back. For the output list, which holds the whole file, that means many separate allocations, and many separate frees at destroy time.

My plan is to make Token::text a std::string_view into text storage the list owns. That storage is a series of chunks that start at FIRST_CHUNK_SIZE (256) and double up to MAX_CHUNK_SIZE, and text is handed out by bumping a pointer. Nodes get the same treatment: blocks come from platform_alloc_bulk, block_nodes(index) works out each block's size from its position, and MAX_BLOCK_NODES rises to 1 << 18. The fast paths, take_node and take_text, stay inline. Taking a new block or chunk goes into noinline slow functions. I considered keeping std::string and only enlarging the node blocks, but long texts would still allocate one by one. A string pool with per-token freeing would put the bookkeeping back. A bump arena with no per-text free fits the usage better: the reader's queue empties often, and the output list is dropped whole.

The cost is that a popped node's text is not reclaimed. To bound this, when toklist_pop_front takes count down to zero I reset the cursors. block_index and chunk_index go to zero, the next and end pointers are cleared, and free_nodes is dropped, so refilling walks the kept blocks and chunks from the start. Since block sizes follow from their index, reusing a kept block needs no stored size. A text longer than the space left skips to the next chunk. Kept chunks that are too small are passed over with used set to zero, and a new chunk is sized to max(grown, size), so an oversized text always fits in one chunk. An empty text takes no storage at all. When the slow path leaves a chunk, it records how much of it was filled in used.

I also add an in_order flag. It stays true only while every node since the last empty state was appended at the end, which means the texts lie one after another in the chunks in list order. An insert_after anywhere but the last node clears it, and so does a pop that leaves nodes behind. The header also declares a writer that emits every node's text, which can probably use in_order and each chunk's used to write in large runs; I still need to check that writer against this state. While I'm at it, I'm adding toklist_append_joined so a caller can build one token from two pieces directly in the arena, since the text can no longer be extended in place. copy_text uses a plain loop for pieces of 16 characters or fewer and memcpy for longer ones.

There are other places to update. Every caller that modifies token.text as a std::string, or expects it to be NUL-terminated, needs a look and likely a switch to toklist_append_joined or some other form. Lifetime is stricter now. A view into a popped token stays readable only until the list empties and new text overwrites the start of the storage, so any code that keeps a popped token's text needs a look, and it should probably copy the text out. Destroy frees blocks and chunks with platform_free_bulk.

Tests should cover the following. Append enough tokens to cross several block and chunk boundaries, then check that every text is intact. Append a text longer than MAX_CHUNK_SIZE. Pop a list down to empty and refill it with texts larger than the first kept chunk. Check that a joined token equals the concatenation of its two parts, and that an empty text works. Finally, check in_order: false after a mid-list insert or a partial pop, and true again once the list has emptied.